When a serial port fails to open, the explanation of the failure comes from resolving the port name a second time. If the ports folder changes in between, the message can name a different device, or none, than the one that was actually tried. The failure text should describe the device the open actually tried.

Today ClassifySerialOpenFailure takes the port name and calls ResolvePortName on it itself. It then follows links and classifies the error against that fresh result. SerialLinkOpen resolves the name separately, by way of SerialPortOpen. The two resolutions can disagree, so the message can blame the wrong device or report "not a port name" for a name that did lead somewhere. I am changing the header so the function takes `tried`, the path the open was given, with "" meaning the name led nowhere. The function no longer resolves anything. It copies `tried` into `device`, follows links, and classifies from there.

Passing the path in is simpler than caching the resolution inside the classifier. The link already needs to remember that path for its own open. The edge cases are a null or zero-size `device` buffer, a null or empty `tried`, and a `tried` too long for `size`. In each case the result is SERIAL_OPEN_NOT_A_PORT_NAME with `device` empty wherever there is room to write it.

The callers have to change too. OpenFailureText gains a `tried` argument. SerialLink keeps the resolved path in a `device` field and keeps it after a failed open. Tests should check that the failure is classified from `tried` even when the name now resolves elsewhere, and that an empty `tried` yields NOT_A_PORT_NAME.